Deleting an employee who still has pay data asks "你确定要删除当前记录吗?" twice: once before the warning that begins "系统发现当前员工存在工资数据" and again after it. That is confusing and easy to answer wrongly. The delete question should be asked once, followed by the pay-data question, and then the employee and their pay rows should go together. Answering No to the delete question should end it there, with nothing further asked and nothing removed.

Today the test drives the employee delete through three answers. First comes the delete question, then the pay-data question, then the delete question a second time, described as the list's own question coming last. My guess is that the employee window asks its own confirmation, handles the pay rows, and then hands off to the generic list delete, which asks again. The existing test also covers answering No only at that final repeat, after two Yes answers, with both the wage and employee rows kept. That is exactly the redundant path users run into.

The delete question already comes first and gates everything. So I will keep it, and stop the inherited delete from asking a second time once the employee window has confirmed. I prefer this to dropping the window's own question. If the window's question went, the generic question would only appear after the pay-data warning, and a user answering No to the basic delete would already have been shown the pay warning. The pay-row deletion must still happen in the same transaction as the employee row. The earlier part of this test, where declining the pay-data question keeps both rows, must keep passing. An employee with no pay rows should still see the single delete question, and I need to check that the generic path still confirms for windows that do not ask on their own.

In the test, answering No at the first delete question should be the only dialog, and the employee row should remain. For the Yes path, I record how many messages have been seen before ActDelete runs. After it succeeds, I assert that exactly two more appeared, so a returning second question fails the test. The wage, wageemp and employees counts for 0004 should all reach zero.